Each window front end re-implements how a run reads its folder list and its option switches: folder count and paths, recurse subfolders, Unicode characters, test mode. The copies can drift apart, and the UTF-8 decoding option is not yet wired to the run through the shared host. The run should read the window's live folder list and option buttons in one shared place. The test view should exercise that shared behaviour instead of stubbing it out.

Today TWindowRunHost leaves FolderCount, FolderAt, RecurseSubfolders, UseUnicodeCharacters and TestModeOnly to each view. The counting test view in this file overrides all five: it returns one stored folder, hard-coded answers, and the TestMode flag for test mode. So the test skips how a real window answers these. I am moving that answering into the host. It gets a constructor reference to the window's TFolderList and reads folders from it, and FolderAt returns an empty string for an index past the end. The option methods become final and ask one new pure virtual, OptionDown, about a MainWindowDesign::TOptionButton. With that, a view only reports button state and cannot answer the run's questions inconsistently. DecodeUtf8Sequences comes along through obUtf8.

In the test, TCountingView holds a TFolderList member and passes it to the base. The base only keeps a reference, so taking it before the member is constructed is fine. The one folder is added in the constructor body, and OptionDown maps the buttons: recurse and Unicode are down, test mode follows TestMode, and UTF-8 is up. Since the switch covers every listed enumerator, I keep a trailing return false. The window classes need the same rework, which goes beyond the test. Tests should still pin test mode versus real renames through TestMode and a walk over the single listed folder.